The test for posting check results from a context only confirms that a context without a reporter does not crash. Nothing checks what a context with a reporter actually sends. Now that batch workers and the server pass findings and progress back through a reporter, a finding or progress report that loses its document id, file name, position or page details would go unnoticed. The test should pin down exactly what is posted, and also confirm that nothing is posted once the reporter is gone.

Today PostCheckError and PostProgress are exercised on a bare CheckContext only to see that they return. With a reporter attached, they should hand a FindingPosted and a ProgressPosted to the reporter. Here that reporter is a PostingReporter over a HandOverQueue. That path is what the worker and server rely on, and right now it has no test. I am changing the existing "nothing happens" test rather than adding a separate one. The interesting property is the contrast: the same context posts while it has a reporter and posts nothing after the reporter is cleared. Keeping both halves in one test makes that plain. The empty-queue check at the end is stronger than "must not crash", because it proves the calls really drop their output.

For the with-reporter half I set documentId to 7 and use a Chinese file name and description. That way the UTF-8 text has to come through unchanged. I use distinct page, line and position values (3, 4, 12) so that swapped fields would be caught. The progress call uses distinct totalPages, line and page values (9, 5, 2) for the same reason. I read both items back with queue.takeAll() and expect exactly two, in posting order: the finding first, then the progress. I get each one out of the variant by type. After setting the reporter to nullptr, I expect queue.pending() to be zero.